The window's settings are described twice: once in the app's window configuration and again in a separate host-side settings struct with its own copied defaults. The app's start page and background alpha never reach the window. The host should take the app's window configuration directly, so there is one source of truth.

Right now `main` runs a local `window_settings` helper that copies each field of `context.window` except `start_page` into a `HostWindowSettings`. It packs the background into a 24-bit `background_rgb`, which throws away alpha, and takes `icon_name` from `context.identifier`. The host then ignores any start page and loads the fixed `PAGE_FILE`. `HostWindowSettings` also repeats the same defaults as `WindowConfig`, so the two can drift apart. I could keep the host struct and add the missing fields to it, but that makes the duplication worse. Instead I'll have `create_window` take a `const WindowConfig&`. That means `WindowConfig` and `Rgba` must be reachable from the host header without pulling in the frontend table, so they move to a header of their own. `WindowConfig` also needs to carry the icon name.

Since `label`, `title`, `start_page` and `icon_name` are `string_view`s, I'll copy them into `std::string` before passing them to GTK, because GTK needs null-terminated strings. The GdkRGBA background uses alpha, and `set_window_background` takes an `Rgba`. The host test harness that built a default `HostWindowSettings` has to pass `WindowConfig{}` instead. A test should pin down that the configured start page is loaded, and that the title, minimum size and background colour match the config. It should also confirm the icon name still resolves to the app identifier.